Opening a UTF-16 file that has no byte-order mark is not caught. Only marked UTF-16 and CR-only line ends are refused now, so an unmarked UTF-16 extract is read as text full of NULs and yields garbage. It should be refused at open with a clear message saying it is UTF-16LE or UTF-16BE. A stray NUL in ordinary text must still be read as data, as it is today.

Right now the open looks at the head of the file. It refuses the UTF-16 LE and BE marks and skips a UTF-8 mark. It then checks for lines that end in CR alone. Any other file opens, so unmarked UTF-16 passes straight through. The fix is a check on the head after the skipped UTF-8 mark, within its first 4096 bytes, taken in two-byte units. I count the units whose NUL is in the odd byte, which means little-endian. I count the units whose NUL is in the even byte, which means big-endian. I refuse only when one side holds at least two units and also more than half of all units. This runs only when nothing else has refused yet, and before the CR-only test. I prefer this to refusing on any NUL, because a NUL inside plain text has always been read as data and must stay that way.

The new codes need their own refusal text, naming UTF-16LE or UTF-16BE, and the unit library's open probably needs the same test. In this test file I want to pin down several cases: LE and BE copies of a CSV extract, an LE file longer than the 4 KB look, one stray NUL, and a NUL on every line. The stray-NUL file should read back as "a\0b" followed by "c".